Turning lengths typed in a form's unit (mm, cm, dm, m) into metres, and naming those units, is done separately in several places. The nozzle header has its own class for it, and the write-back and drawing-block code keep their own unit-name tables. Each copy repeats the fallback to metres for an unknown unit. I want one shared place for this, so that every message judges and words lengths the same way.

Today the nozzle header declares a FormLengths class. It stores the stored unit index and converts with convertToSI when the index is 0–3, or treats the value as metres otherwise. It judges diameters with physical::lengthInRange and sides with a bound of above 0 and at most physical::maxLength. Its shown() carries its own {"mm","cm","dm","m"} table. The write-back code repeats that table twice, picks "m" for out-of-range indices, and formats millimetres by hand with QString::number. I will move the general part, which is conversion, range checking, wording a value with its unit, and the unit name, into core/form_lengths.h. I take it as settled there as FormLengths with metres(), inRange(), shown() and number(), plus lengthUnitName(). The side bound is nozzle-specific, so sideFits, diameterRule and sideRule stay in nozzle as free functions taking a const FormLengths&, rather than becoming members of a core class that should not know about convergent sides.

Callers change to match. checkSide and checkDiameters call nozzle::sideFits and use lengths.inRange. The write-back text uses lengthUnitName and a millimetre FormLengths, with millimetreUnit and 4 digits. Tests should pin down the unknown-unit fallback to metres and NaN being refused by both checks. They should also cover the exact rule wording in each unit, and the write-back message's mm values, since 'g',4 formatting may now differ subtly.